The test WaiterSeesTheRestartAndReconnects is flaky. If the server drops connections before the waiter thread has actually entered its blocking wait, the waiter reconnects and blocks forever, so the test hangs. The test should reliably see the waiter fail with -1, then reconnect and receive SV_ERROR_ACTIVE.

Right now the test starts a waiter thread that calls client_get_next_changed(&id, -1) and expects -1, then calls sim_drop_connections(sim) once. There is nothing ordering the two. If the drop lands before the thread reaches its wait, the client probably reconnects quietly and then waits with no timeout. No second drop ever comes, so waiter.join() blocks. A sleep before the drop would only make this rarer. Getting a "now waiting" signal from inside the client would mean changing the library just to serve a test. Instead, the waiter sets an atomic done flag once its call returns. The main thread keeps dropping connections every 10 ms until that flag is set, so whichever drop arrives while the thread is waiting ends it.

Because the drops repeat, the follow-up step can race too. The client reconnects on the non-blocking call, but the simulator may not have registered that connection before sim_set_bool fires, and then the change notification could be missed. So I wait for sim_wait_clients(sim, 1, 5000) to report one client again before setting SV_ERROR_ACTIVE. The test should still confirm that the waiter returns -1, that the next call returns 0, and that the change to SV_ERROR_ACTIVE arrives within 5000 ms.